Today the seed writer only produces seeds for the item capture fuzz target, all written straight into the given folder. The other fuzz targets have to start from nothing or from hand-made inputs: the one that reads marketplace pages (shop search, shop homes of every layout, the block page, listing pages), the one that reads cookie store files, and the one that reads an export's CSV with its record. Every target should get realistic seeds drawn from the local marketplace and from what the program itself writes, each target in its own subfolder. The tool should be renamed to match its wider role: luxi-fuzz-seeds FOLDER.

Right now main walks every 23rd catalogue item. For each it joins itemPage, descriptionPage and itemInfoPage with zero bytes, with addresses on the placeholder host "LOCAL", and writes the result as item-<id> directly into FOLDER. That serves one fuzz target only. The page, cookie store and export record readers get no realistic starting corpus, so a fuzzer starting on them spends a long time learning markers the marketplace already shows. My plan is one folder per target under FOLDER: item_capture, page_reading, cookie_store, export_record. A small write helper creates the parent directories, so each seed is one call. The usage line and the stderr message change to luxi-fuzz-seeds.

For page_reading I take the block page whole. For each shop in the catalogue I write the shop search page, the home page, the listing page, and the first category's listing when the shop has categories. Whole pages are mostly site chrome the reader skips, and every run through that chrome slows the fuzzer. So I cut each page with an around helper. It keeps from a little before the first marker to a little past the last one, 200 bytes either side. The markers are the GBK "掌柜:" label for search pages, the Category widget up to the end of its list for home pages, and "page-info" through the GBK "下一页" for listings. The home page must stop at the first closing "</ul></div></div>" after the widget, not the last in the page, so around takes a lastOne switch. If a marker is missing, or the end falls before the start, it falls back to the first 4096 bytes instead of an empty or nonsense substring. Markers near the page start are guarded so the start never goes below zero.

For the cookie store I build a small store text by hand in the tab-separated layout: the header comment, then five cookies. They alternate between the "taobao.com" domain and LOCAL, vary the subdomain flag, the secure flag and one path, and share a fixed far expiry. That is probably enough variety for the reader's branches. I still need to check the field order against what the store writes, because these seeds should match real store files.

For export_record I don't want to copy the CSV and record formats, because a hand copy would drift from the real ones. So I drive the real code. In a scratch folder under the temp directory, named with the pid so parallel runs don't collide, I truncate export.csv, call exporting::startRecord, then append 2, 4 and 6 items with appendWrittenItem. Each line is built by csvLine from FieldValues with the title, price and a 200-byte slice of the description at indices 0, 7 and 20. Each seed is the CSV, a zero byte, then the file at recordPath, and the scratch folder is removed at the end. The item indices files*7+k stay small, so the catalogue size is not a concern.

This needs export/csv_line.h, export/export_record.h and text/gbk.h, plus unistd.h for getpid. The build target has to link the export and text libraries and be renamed. Any fuzz scripts that call luxi-capture-seeds, or that expect the item seeds at the folder's top level, need updating to the new name and item_capture/.

To check it, I run the tool on an empty folder and confirm the four subfolders. Every page_reading seed should hold its marker and not be the 4096-byte fallback. The export_record seeds should split at the zero byte into a CSV and a record that the record reader accepts. Each target should then run its seeds without a crash.